When a perspective transform sends part of a row toward infinity, where the denominator is zero or the projected position overflows 32 bits, the warp and warp-blend code still samples the source for that stretch. The position is forced into a 32-bit value, and the row is interpolated between meaningless endpoints, so stray source pixels appear in areas that have no source at all. Such areas should be treated as having no source. A plain warp should write black luma and neutral (128) chroma there. A warp-blend should leave the canvas untouched there.

Today `q15Position` computes num * 32768 / den. It returns INT32_MIN only when the result is NaN. Every other value goes through `kel_com_Arm_doubleToInt32`, which probably saturates, so an infinite result or one beyond 32 bits becomes a large finite coordinate. The comment says such a value "lands outside every image". That keeps the span off the fast path, because the margin test in `walkSpans` fails, but the span is still handed to the slow path. `spanStep` then interpolates between a saturated endpoint and a real one. The pixels in between get coordinates that mean nothing, and what the slow path does with those is probably some edge or clamped sampling. Callers also cannot tell a saturated position from a genuine one. INT32_MIN is itself a legitimate result when v is exactly -2^31.

So I want the conversion to report failure instead of hiding it in the value. `q15Position` takes a `bool* valid` and clears it unless v lies in [-2147483648, 2147483648). Written as a negated range test, that also catches NaN and both infinities. Inside the range a plain `static_cast<int32_t>` truncates toward zero, as the comment promises, and it is well defined there. I prefer a flag over a reserved sentinel value because no int32 is free to reserve. Passing one flag into several calls lets me gather the start or end positions of a span with a single bool.

In `walkSpans` the start flag covers xs0, ys0, xs1 and ys1 for both rows. The end flag covers the four end positions. `Span` gets a `valid` field, true only if both ends are valid. As with `startSafe`, the end of one span is the start of the next, so `startValid` carries over from `endValid`, just as the positions do. I also fold validity into `safe`. A span with an invalid end must never reach the fast path, even if a saturated value happened to pass the margin checks.

Validity is per span, not per pixel. A span of up to 256 pixels with one bad endpoint is dropped as a whole, including pixels near the good end that might have a real projection. I accept this because the linear step across such a span is meaningless anyway. Finding the exact crossing would mean subdividing, which the span walker does not do today. A denominator that is small but nonzero, giving a valid but far-off position, is not flagged. That still falls to the existing safe/slow split.

The callers must honour the flag. In `blendPair` an invalid span returns at once, so the canvas keeps its values. In `rowPairs` an invalid span sets both luma rows to 0 over `s.L` bytes. If there is chroma, it sets (s.L + 1) & ~1 bytes of the chroma row to 128, which keeps whole interleaved pairs for odd lengths. That needs `<string.h>` for `memset`. Any other user of `walkSpans` or `Span` still needs a look, since a caller that ignores `valid` would go on sampling garbage.

A test should pin down the boundaries of the range: -2147483648 stays valid, while 2147483648, ±infinity and 0/0 clear the flag. It should use a transform whose denominator reaches zero partway along a row. On that row, warp output must be 0 luma and 128 chroma in the affected spans, and unchanged sampling elsewhere. Warp-blend output must leave the canvas bytes as they were there. It should also check that validity follows the span chain, so the span after a bad endpoint is invalid too.